The Dr. Halo (CUT) decoder has paths that no sample picture in the corpus exercises. These are the palette colours that continue past the first 512-byte palette block, the lookup of a companion palette under either extension, the gray-ramp fallback when no palette file exists, and the run/literal packet decoding in general. Each uncovered path should carry a short note naming the unit test that checks it, so a coverage audit can tell deliberate test-only coverage apart from a gap.

The decoder reads a CUT picture and, separately, a palette. companionPalette tries ".pal" and then ".PAL" beside the picture and otherwise falls back to grayRamp. readPalette seeks past kPaletteHeader and reads up to min(highest + 1, 256) colours. Whenever the position inside a kPaletteBlock is fewer than six bytes short of the end, it jumps to the next block boundary before reading the next three u16le components. The corpus has no Dr. Halo picture at all, so none of this runs against real data. A coverage report just shows these branches as untested, with nothing saying whether that is intended.

I don't want to invent sample files or change behaviour. I'll add a "no sample" comment at each such spot, with the reason and the test that covers it: CutDecoder.PaletteColorsAfterTheFirstBlockComeFromTheNextBlock at the block-skip condition, CutDecoder.PaletteFileBesideThePictureGivesTheColors at the extension loop, CutDecoder.WithoutAPaletteFileIndexesAreGrayLevels at the final grayRamp return, and CutDecoder.PacketsThatOvershootTheRowAreCutAndRowsEndOnAZeroCount before the row loop. One comment ahead of the loop is better than one per packet branch, because a single test covers both run and literal packets.

These comments only hold up if the named tests exist and do what the names say. I still need to check the test file. The block test should place colours so that one straddles the block boundary, and assert the value comes from the next block. The palette test should cover both extensions. The packet test should overshoot a row and end rows on a zero count.